The records and user-file code still pops up message boxes and reads the global application state. That ties plain file and validation logic to the GUI. It cannot be exercised without dialogs, and the data folder it works on cannot be chosen. I want that logic to return results and take the data folder it is given, with the main window doing all of the asking and reporting. Saving the last-file marker should also stop failing silently: a failed write should offer a retry, as other file writes do. The user-visible behaviour of start-up, save and exit must not change.

At start-up, `formData::Initialize` calls `ReadUserFile(user)`, which probably finds `user.con` through the global app state. It formats today's date with a literal `dd/MM/yyyy` that is repeated in other places. `SaveLast` ignores the return of `WriteTextFile`, so a failed write of `last.con` is lost without a word. `ExitProgram` and `settleUnsavedRecords` call `SaveRecords`, which probably shows its own prompts from inside the records layer. The headers for app state and message boxes sit in `main/` and `support/`, so non-UI modules can reach them easily.

I am splitting the code into layers. App state moves under `support/`, message boxes under `support/ui/`, and the GUI wrappers that report and ask go into `records/ui/Reports.h`. In this file that means four things. `ReadUserFile` gets `state.DataPath` explicitly. The date is written through `FormatRecordDate`, so the record date format lives in one place. The save calls go through `saveRecordsAsking`, which keeps the prompting on the UI side. For `last.con` I use the same `writeWithRetry` wrapper that the user-file write uses. Adding a second, local retry loop here would give two behaviours for the same failure. I also need the `refdb/ui/FillCombo.h` include, because the combo-filling helpers are probably moving out of the non-UI refdb code. I still need to check which calls in this file rely on it.

The return contract must stay exact. `ExitProgram` sets `c = 1` and stays open unless the result is `SaveResult::Saved`. `settleUnsavedRecords` returns true on No only when the save actually happened. A Failed or declined save must never clear the records. `SaveLast` still returns early when there is nothing to record. It still destroys the old file before the write, so a write the user finally gives up on leaves no `last.con` behind. I keep that behaviour as it is.

Other callers change too. `formUser` passes the data path to `UserFilePath`, `ReadUserFile` and the new save-after-setup helper. The calendar form uses the shared date format and `kDataEntryError`. The entry area reports field and month checks through the UI wrappers. Tests should pin down four things. `FormatRecordDate` must produce the same text that `formCal` parses with `kRecordDateFormat`. `ReadUserFile` must work against a temporary data folder. Exit and clear must keep the records when the save is Failed. A failed `last.con` write must give the user a retry instead of passing silently.